The slow-decode estimate for JPEG 2000 pictures is too low when a file has many tiles. The estimate looks only at the pixel count and the file size. A JPEG 2000 file split into a great many small tiles does a lot of setup work for every tile component, and that cost does not show up in either number. Such a picture is reported as quick to decode, and the window then stalls when it is actually loaded. The estimate should count this per-tile cost for JPEG 2000, so these pictures are flagged as slow before they are decoded.

Today ReadImageSize reads only the header, using a size-only decode. It then estimates the time from CostOf(format) as width × height × nsPerPixel plus file bytes × nsPerByte, and compares the result against kSlowDecodeMs. Those two terms cover a flat picture and a busy one. They miss JPEG 2000's fixed overhead for each tile and each component. A picture with many small tiles can have a modest pixel count and a small file and still take a long time. The header already holds the tile grid and component count, so the estimate can use it without doing a decode.

I'll add a third coefficient to DecodeCost, nsPerTileComponent. It is 20000 for kJp2 and 0 for PNG, JPEG and the default, so their estimates stay exactly the same. I'll also add a tileComponents field on Decoded, defaulting to 0. In the sizeOnly branch of DecodeBytes I copy it from the reduction result, just as fullWidth and fullHeight are copied now. That means whatever fills the reduction info has to compute tileComponents from the header. That code lives in another file and still needs a look: it has to give tiles-across × tiles-down × components, and 0 when the header can't be read. I considered folding this into the per-pixel rate for JPEG 2000. That would overcharge single-tile pictures, which are the common case, so a separate term is better.

On edge cases: a single-tile RGB file adds only three components' worth of overhead, so the verdict barely moves. All the arithmetic is done in double, so large tile counts can't overflow. A test should take two JPEG 2000 headers with the same dimensions and file size, one with one tile and one with many small tiles, and check that only the many-tile one comes back with slowDecode true. It should also check that PNG and JPEG verdicts are unchanged.